A killed run can leave a temporary file beside a target file, named like "m.dll.~velkarin4242-0". The preview test never covers that case. The preview must still report the plan and must not touch disk, leaving such a leftover in place. Only a real run cleans it up.

The test ThePlanIsWhatTheRunThenDoesAndThePreviewChangesNothing builds a source tree and a target tree with MakeTree, then checks two things: the preview's plan matches what the run then does, and the preview itself alters nothing. The target holds surplus files, a stale DLL under "Модули", an extra directory "Лишний" and a file the user kept. It has no leftover from an interrupted run, such as a temporary beside "Модули\\m.dll". If the run now removes such leftovers, probably as stale temporaries, the preview path must only read them.

So I add "Модули\\m.dll.~velkarin4242-0" to the target tree, with a comment that a preview reads and never removes one. I place it in "Модули", where the run will write the file it shadows, because that is where a real run would leave it. The test's snapshot comparison should then show the file survives the preview. The plan comparison should show whether the run's handling of it matches what the preview reports. The assertions later in the test may need a look to confirm the leftover is counted consistently.